When the window first opens, the week's columns are drawn on painter threads while the year page on screen is still drawing its picture. They compete for the cores and for the text engine's lock, so the first page shows up later than it should. The week's drawing should wait until the year page's picture is in, and then go ahead in the order it was asked for.

Right now postHoursDrawing hands each column's hours straight to HourPainters, and nothing in that path knows whether a year page's picture is still being drawn. The year page can already hold back its side pages until its picture is in, but the week's painters run regardless. I want a process-wide hold: while any first drawing is under way, later work queues, and when the last hold goes it runs. A counted RAII holder, DrawingFirst, fits because several fills can overlap and the year page can keep the hold in its picture state as a unique_ptr until the last picture is in. I keep the state in a NeverDestroyed struct guarded by one mutex. The release path swaps the queue out under the lock and then runs each item through runJob outside the lock, so the queued work can take holds or queue more without deadlocking. afterDrawingFirst runs the work at once when no hold exists. Otherwise it appends, so the original order is kept.

The queued work runs on whichever thread drops the last hold, so it has to be short and callable from any thread. Handing it to the painters is enough. postHoursDrawing takes an opt-in flag so that forceRedrawTogether is unaffected. A test should check that a fill of the page on screen holds back the queued work until its picture is in. It should also check that invalidating events without a fill takes no hold.